A listing with a very long job field (name, number, client, engineer or checker) makes every printed page measure the whole text only to elide it, so the time grows with text nobody sees. The title block should take only as much of each field as fits its cell, cut without splitting a UTF-8 character and ending with an ellipsis.

Today the title block passes each raw job field straight through qStringFromListing, so Qt lays out and measures the full text on every page. The fix is to cap each field's bytes before conversion, at a limit comfortably wider than the cell on an A3 sheet. The tricky part is the cut. Listing bytes are either UTF-8 or single Windows-1252 bytes, so I can't simply truncate, and I can't assume everything is UTF-8 either. Starting at `longest`, I step back over continuation bytes, at most three positions, since a UTF-8 character is at most 4 bytes long. If that lands on a lead whose valid sequence really crosses the cut, I cut before it. Otherwise I cut at `longest` itself, because those bytes are Windows-1252 characters in their own right. I append U+2026 only when I actually cut.

Text that is already short enough comes back unchanged. The tests should cover that case, plain ASCII, a euro sign straddling the cut and one ending exactly at it, runs of 0xB0 bytes, a stray 0xC3 lead byte, and a cut that keeps nothing but the ellipsis.